When a TI firmware file is loaded as a BSL candidate, the loader only notices that its name carries a digital-sensor model prefix (8RA, 8RB and the like) if the host is a digital-sensor build. On any other build, such a file just looks like an image of unknown kind, so nothing downstream can tell that a sensor image was picked by mistake and warn about it or refuse it. The loaded candidate should record whether its file name names a sensor model, whatever the build. A discarded candidate should not keep that mark.

Today NameKindVersion takes the name from the path, gets the kind prefix, and looks it up in the kind table. Only if no kind matches and digitalSensor is true does it compare the prefix against "8RA", "QX-RB" and "8RB" and set KIND_DIGITAL_SENSOR. On a non-sensor build that comparison never runs, so a sensor image leaves with kind 0, the same as any unrecognised name. BSLLoadTICandidate then copies name, kind and version into the candidate, and nothing about the sensor model survives.

I want to keep the model check separate from the build flag. I'll move the three-prefix comparison into its own small predicate, work out "sensor" as "no table kind matched and the prefix is a sensor model", and only then use digitalSensor to decide whether that becomes KIND_DIGITAL_SENSOR. That keeps the kind result the same as before on both builds. I'll report the sensor bit through an optional out-parameter that defaults to nullptr, so other callers of NameKindVersion need no change. The other choice is to set kind to KIND_DIGITAL_SENSOR on every build, but that would change widthKind and the address20 lookup for non-sensor builds, and probably other kind-based decisions too. A separate flag carries the information without changing any of that. I keep the same prefix list. My comment notes that FirmwareKindPrefix stops at the "-", so "QX-RB" can never match. That is worth its own look, apart from this work.

Edge cases: if FirmwareKindPrefix fails, sensor stays false and the out-value is 0. A name whose prefix is in the kind table is never marked as a sensor. BSLDiscardImage has to clear sensorModel along with name, kind and version, so a stale mark does not carry over to the next load. BSLLoadTICandidate stores the value next to kind and version.

Outside this file, BSLImage needs a sensorModel field, and I need to check that BSLCommitImage copies it, or copies the whole struct, to wherever committed images live. Any consumer that wants to warn or reject will read it. Tests should cover these cases. On a non-sensor build, an 8RA-named file loads with kind 0 and sensorModel 1. On a sensor build, the same file gets KIND_DIGITAL_SENSOR and sensorModel 1. A file whose prefix matches the kind table gets sensorModel 0. A discard after a sensor load leaves sensorModel 0.